Parameter values are silently changed on their way to the server. A CHARACTER or VARCHAR parameter that holds a NUL byte is cut at that NUL, even when the caller has said exactly how long the text is. A REAL or FLOAT parameter holding NaN is passed through as a number the server cannot store. Callers should get what they bind. A text whose byte length is given should arrive whole, NUL included. A NaN parameter should be refused with an out-of-range error (22003) rather than stored as something else. Either way, data should never be altered without the caller knowing.

Right now getValue handles ESQL_CHARACTER and ESQL_VARCHAR by measuring the text with strnlen up to c.length. The fast paths in readInput do the same: the Text lane calls strnlen, and the Latin1Text lane calls textExtent over the whole element. In readInput the indicator is only ever compared against -1 to detect NULL, so any length the caller supplied is thrown away and the first NUL ends the string. The float branch in getValue turns the element into v.d and returns it without checking it. The Real32 and Real64 lanes memcpy the value and wrap it in Value::real, with no check either.

For text, I'll treat a positive indicator as the byte length, capped at c.length, and keep using strnlen when the indicator is 0 or missing. That way existing callers who leave indicators at zero see no change. The header documentation for ESQL_COL_INDICATOR needs to describe this. On the ODBC side, a counted SQL_C_CHAR cell that holds a NUL is routed as a counted element. db_ParamTextBytes supplies the length indicator, and it takes one byte off elemSize, so the lengths it produces stay inside the element. The Latin1 lane takes its length from the indicator, but it still has to check for high bytes over just that span, which is why it calls hasHighBytes instead of textExtent.

For NaN, I'm choosing to refuse the value rather than convert it to NULL quietly. It will fail with ESQL_ERR_OUT_OF_RANGE, and the message names the type via typeLabel and the parameter number. I only want that refusal text to live in one place. So the Real32 and Real64 lanes detect NaN with x != x and then fall back to getValue, which posts the error. That keeps the lanes fast for ordinary values. The check in getValue has to come after the branch that rejects a bad element length, so the existing binding error keeps its own return. That is why that branch needs an explicit return false before the NaN check. Infinities pass through unchanged.

Edge cases: a positive indicator bigger than the element has to be clamped, or the read runs past the element. The cast through uint32_t keeps std::min working on unsigned values. An indicator of -1 still means NULL. A test should insert "ab\0cd" with a length of 5 and then find the row by comparing with the same five bytes, so a truncated value would not match. It should also bind a NaN double and expect 22003.